Formatting a simulated unit from the terminal does not touch its disk. The command `disk format --yes` reaches the unit, but the share folders keep their files and Samba keeps serving the old shares. A real format leaves one empty PUBLIC folder and nothing else. The simulator should do the same, so that scripts and tests can rely on what a format leaves behind.

This test already starts a simulator with smbd running. It creates shares such as Music, checks the links, and then stops the simulator. On the simulator side, SmbServer::update rewrites the configuration from the unit state, but nothing on disk reacts to a format. I plan to have SmbServer remember `state.disk.formats` when it starts. When update sees that counter change, it empties the disk folder. Keying on the counter, and not on the share list, means a format that changes nothing still clears files. The emptying removes links themselves and never follows them out of the disk. Hidden and system entries go too. It then recreates PUBLIC with a plain mkpath, so the folder has no note in it. A partial failure is only reported on stderr.

The test should run `disk format` with `--yes`, the password and the device port through runCli. It should expect exit code 0, and then a disk listing, hidden entries included, of exactly PUBLIC. PUBLIC must be empty. smb.conf must drop `[Music]` and keep `[PUBLIC]`. Before the format, the test asserts that `[Music]` is present, so the later check means something.